Across the host-packet builders and many callers, every fallible step is followed by the same three-line "if it failed, return its error" block. That boilerplate hides what each function actually computes. It is also written inconsistently: some places use `fail(x.error())`, some `std::unexpected(x.error())`, and some return the whole result. I want one uniform, short way to hand an error up to the caller. Behaviour must stay exactly the same, including the error values returned and the functions still being usable in constexpr and noexcept contexts.

In `host_to_tile_packet`, `tile_to_host_packet`, `zero_byte_read_packet`, `host_mux_for_tile` and `host_hierarchy`, each check follows one pattern. It calls something that yields a `Result`, tests it, and returns `fail(x.error())` when it is empty. Tile validation uses an if-with-initializer on `validate_host_tile`. The other checks test a named local such as `exchange_address`, `size` or `address_length`, and the code after them dereferences that same local. About two thirds of `host_to_tile_packet` is this plumbing. The same shape recurs in the program assemblers, the topology helpers, multicast, plan diagnostics and transfer planning, which makes the duplication obvious.

A plain helper function cannot do this, because a function cannot return from its caller. The alternative the code itself suggests is the monadic interface of `std::expected`, `and_then`/`transform`. The values here depend on each other, though: `host_address_length` needs `*size`, and the final header needs `*size`, `*exchange_address` and `*address_length` together. A chain would nest lambdas several levels deep and be harder to read than what exists now. So I'll use a single statement-level macro, `TARNWICK_PROPAGATE`, which probably needs defining next to `Result` and `fail` in the shared header. Every call site can then keep its straight-line shape.

The macro has to meet several constraints. It must take either a named result, like `size`, or a call expression, like `validate_host_tile(physical_tile)` or `middle(words)`. It must evaluate that argument exactly once, so it should bind it to a local reference inside a scoped if-with-initializer. It must not move the value out of a named lvalue, because the code dereferences `*size` and `*exchange_address` right after the check. It must build the return value through `fail(...)` on the error alone, so that a `Status` or a `Result<std::uint16_t>` converts into an enclosing function returning `Result<HostPacketHeader>` or `Result<std::uint32_t>`. Two more things need care. These functions are `constexpr` and `noexcept`, so the expansion must be ordinary standard C++ with no statement expressions. It also needs a trailing construct that swallows the semicolon without breaking a surrounding if/else.

Some sites elsewhere currently use `std::unexpected(x.error())`, and `validate_tile_program` returns the diagnostic `Result` itself. Routing all of them through `fail` should give the same error value, but I need to confirm that `fail` and `std::unexpected` produce an identical unexpected for those error types. I also need to confirm that `Status` exposes `.error()` the same way `Result<T>` does.

The host-packet code itself needs no other edits. The opcode selection, `host_route_word0`/`host_route_word1` composition and `HOST_POSITION_MASK` arithmetic stay untouched. The other translation units that repeat the pattern should be converted at the same time. After that I'll search for any leftover `if (!x) return fail(x.error())` blocks so the style ends up uniform.

Tests should show that nothing observable changed. An invalid physical tile should still produce the validation error from every host-packet builder and from `host_mux_for_tile` and `host_hierarchy`. A bad tile address should still surface the exchange-address error. Offset and byte combinations rejected by `host_packet_size` or `host_address_length` should still return those specific errors, and valid inputs should give the same header words as before. A `static_assert` that calls one builder at compile time would show the macro works in constexpr evaluation. Another test should check that a call-expression argument is evaluated only once, for example a counting `middle` callable.